The command-line tool has no way to work with optical drives. It only understands version, help and the disc database commands, so anything drive-related is rejected as an unknown command. I want drive commands reachable from the CLI and listed in the help output, so users can find and use them.

Right now `run` handles the help aliases by printing `usage` and then the catalog section built from `catalogUsage`. It handles `--version`, and then tries `runCatalogCommand`, which returns an optional exit code. Anything left over falls through to the "unknown command" message and `Failed`. My plan is to put the drive handling in its own header next to `cli/CatalogCommands.h` and copy that pattern: a `drivesUsage` string plus a `runDrivesCommand` that returns an optional exit code. That keeps `run` a thin dispatcher. The alternative is adding drive branches inline in `run`, which would clutter it and break the modular style the catalog commands already use.

The drive dispatch goes after the catalog dispatch, so catalog commands keep priority if a name ever overlaps. Help output gets a "Drive commands:" section. It goes to stderr when there are no args and to stdout otherwise, the same as the catalog section. Tests should check that drive commands dispatch, that unknown commands still fail, and that help lists both sections.